On the first start in a folder where Scanlist.bin does not exist yet, the program runs as a normal full instance, but nothing marks it as one. A second full instance started later in the same folder cannot tell that the first is running, so both write the same lists. The first start should create Scanlist.bin at once, holding empty lists, read-only and locked, so that later starts see a running instance. The first save of that run should not file an archive copy of the empty placeholder.

Today DetermineRunMode returns RunModeNormal as soon as Scanlist.bin is missing, and no attribute or lock is set. Only a file that already exists carries the read-only attribute and the operating-system lock that later starts check. So I need a way to create the file that never exposes it without both. The underlying piece is TFileLock::CreateLocked with TSafeFileWriter::CommitNew. It writes through a temporary file, makes it read-only, locks it, and only then moves it to the name with a rename that refuses to replace an existing file. It returns null if another process created the name first. In this file I add CreateScanList. It writes an empty TzeScanList and TzeProjektBuchungslist with writeObjects, under archiveMutex, like the other saves. It names EStreamError failures through nameSaveFailure, as saves do, and rethrows.

The archive is a concern. archiveOncePerRun copies an existing file once per run before the first save, so the first real save would archive the empty placeholder as if it were a day's data. I remember which resolved paths this process created, together with the file identity they had then. archiveOncePerRun then marks such a path as done without copying, but only while GetFileIdentity still matches. If someone replaces or rewrites the file in between, its identity changes and the copy is made as usual. Checking the path alone would be simpler, but it would skip archiving a foreign file that took the name later.

Edge cases: the creation can lose a race and return null, or throw. The caller has to handle both, and the lock may come back Unavailable on file systems without locks. The run-mode test needs updating, since the no-file cases now leave a lock behind. A test should also check that the first save after CreateScanList leaves no archive copy, and that a file replaced in the meantime still gets one.